The dithering test only checks the mapping step on its own. It maps a grey ramp onto the four-grey palette with MapToPalette and measures the indices it gets back. It never writes a GIF and reads it back, so a dither choice that gets lost or garbled on the way through the writer would still pass. I want the test to go through the real write-and-read path for each dithering method. It should check that the file decodes to one frame of at most four colours, and that error diffusion still keeps the ramp's local average far better than nearest-colour mapping.

Today ErrorDiffusionKeepsTheLocalAverage is a plain TEST. It builds a 256×32 grey ramp, takes the Gray4 fixed palette, builds a TGifColourMap and calls MapToPalette directly, first with Nearest and then with each error-diffusion kind. MeanError takes the source image, the index vector and the palette, and looks the colours up itself. It compares channel means over 8×8 blocks. Each diffusing dither must come in under a third of the Nearest error. None of that touches the writer, so the test proves that the mapping code diffuses. It does not prove that the options passed to writing a GIF actually reach it, or that the file decodes to what was mapped.

The fixture GifWriterTest already has a Write helper that takes frames with delays and options and reports failure through Error. It also has ReadGif into a TReadBack over Dir, and ColoursOf to count colours across frames. So I'll turn the test into a TEST_F and route every dither through Write with {TGifPalette::Gray4, ADither}, then read "ramp.gif" back. Once the decoded frame is what gets measured, MeanError should compare two images rather than an image and indices-plus-palette. Its signature becomes source and got, both QImage, and the inner loop just sums pixel channels from each. That is simpler, and the block logic and the absolute-difference-per-channel average stay as they are.

The other user of MeanError is the OptimalKeepsFewColoursExactlyAndFitsManyClosely test. It maps a picture onto Census.OptimalPalette() and checks MeanError with block size 1. That test is about palette choice, not the writer, so I'll keep it in-process. I'll add a small Mapped helper that runs MapToPalette with Nearest and paints the palette colours back into an RGB32 QImage, so that test passes images to the new MeanError too. Its limits and its streamed width message stay.

Edge cases in the read-back path matter. If writing fails or the reader returns no frames, indexing Frames[0] would crash. So the lambda records EXPECT_TRUE on the write, with Error streamed, and EXPECT_EQ on the frame count being 1. It returns 255.0 when there are no frames, which makes the later comparisons fail loudly instead of crashing. It also checks that the frame has at most four colours, so a writer that quietly ignored Gray4 can't pass by being more accurate. I'll add EXPECT_GT(Nearest, 10) as a sanity floor. If the Nearest case were somehow near-perfect, "a third of Nearest" would become meaningless or flaky. On this ramp, four greys mapped nearest should leave a large block error.

Each dither overwrites the same "ramp.gif", which is fine because every call writes before reading. The per-dither name moves into SCOPED_TRACE with GifDitherKey, because the EXPECTs inside the lambda also need that context. Streaming it onto the outer assertion alone would miss failures inside the lambda.

What the test pins down is this. For Nearest and each of FloydSteinberg, Stucki, Sierra, Jarvis, StevensonArce and Burkes, writing succeeds and the file decodes to a single frame of no more than four colours. The Nearest 8×8-block error exceeds 10, and each diffusing method's error is below a third of it. That ties the dither option end to end to what a viewer of the GIF actually sees.